Importing a large browser bookmark export quietly loses most of its contents. The usual Netscape-style file never closes its DT and DD items. When we parse it as HTML, each item ends up nested inside the item before it. Once a list gets a few hundred entries deep, everything after that point is dropped, including later folders and top-level items. Long lists should come out as flat sibling items, with each note kept next to its bookmark. Reading those notes should not get slower as lists grow. Bookmark files with thousands of entries are common, so this loses real user data.

When the HTML document parser meets a new DT while another DT is still open, it does not close the open one. The same happens with DD. So a bookmark list of unclosed items becomes a chain, with each DT a child of the previous one. libxml2's parser stops nesting at a depth of 256, and past that the rest of the file is lost. The existing nested-folder test only uses a handful of items, which is why it never showed this.

The parser's element rules can't be changed from our side. The fix I'll use is a pass over the bytes before parsing. It puts the matching end tag in front of every dt or dd start tag. Where no item is open, the parser ignores the stray end tag, so correctly closed input parses the same as before. The pass has to recognise comments, quoted attribute values and the contents of script and style, and copy them unchanged. Otherwise a "<dt>" inside a title or a JavaScript string would be rewritten. The detected encoding is ASCII-compatible, so scanning for '<' byte by byte is fine.

Once the items are flat, readers still need each DT's note. They find it with "following-sibling::*[1][self::dd]", and libxml2 only stops a step early when a position is the step's only predicate. So on a flat list of thousands of items that lookup walks every later sibling for every item, which is quadratic. In the XPath compile cache I'll rewrite "[1][self::name]" into the equivalent "[1]/self::name" before compiling. I'll keep the original string as the cache key. I'll skip expressions that contain string literals, and skip any case where something other than a plain name test comes before the closing bracket. That means I need an XmlDocument test pinning that "[1][self::x]" still selects exactly the immediate next sibling, returns nothing when the neighbour has a different name, and still works when it is chained with another position or a value predicate.

For the HTML tests, I'll build a 3000-item folder in which every other DT carries two DDs, followed by one item after the folder. The test should check all of the following:
- all 3000 DTs are siblings, and the last one has its href;
- exactly 1500 DTs have a "note" DD as their next sibling;
- there are 3000 DDs in total;
- the top-level item after the folder survives.

A second test puts "<dt>"/"<dd>" inside a title attribute, a comment and a script. It checks that all three come through unchanged, and that the list still yields two DTs with none nested inside another.